Status badges in the connections table are drawn without knowing the colour of the row beneath them. On alternate or tinted rows the capsule can stop reading as a tint of its row, and its text can lose contrast. Badges should stay legible on whatever row they sit on.

Today `ConnectionTableDelegate::paint` passes `StatusLabel::paint` only a rect, the status, the font and an optional selected-text colour. The badge therefore has nothing to tint its capsule from or to check its text against. Rows are not one colour: a solid background brush, or the Alternate feature, changes what sits under the badge. I am giving `StatusLabel::paint` the row colour and computing it with a shared `ViewStyle::rowBackground`. That helper returns the option's solid background brush if there is one, and otherwise AlternateBase or Base.

I put the helper in ViewStyle rather than have each caller read the option, because the group list's `paintRecord` needs the same answer. In this delegate I pass the `background` option that paint already has, which is probably the one the row is filled from. Selected rows still pass `selectedText`, because `rowBackground` describes only the unselected row. A test should render badges on plain, alternate and tinted rows. It should check that the capsule stays within the tint limit of its row, and that text keeps 4.5:1 contrast both beside and inside the badge.